The automatic run has no end-to-end check that labelling with label costs does what it should on the test figure. The figure has five parts. With label costs on, I want the run to settle on one label per part, and re-estimation rounds must never raise the energy compared with a single pass. The label cap must hold, and no label may be left in the result with nothing assigned to it. With restarts, label costs should choose only among the labels pooled from all searches, not inside each search. Without this, regressions in the cost-driven labelling go unnoticed.

Today `relabel` takes the label-cost path, `relabelWithLabelCosts`, whenever instance 1, solution type 2 and a positive `labelCost_GC` are set. That happens even inside each restart's search. The header already says a run with restarts ends in one labelling over the labels every search used. So pruning labels by cost before pooling throws away candidates too early. I am adding a `pooled` flag so that label costs apply only when `restarts_VR` is 0 or when the call is the pooled labelling. I am also splitting the sub-sampling-to-verification stages into `searchMotions` so they can be reused. Separately, `proposeFromNewSamples` has a timer lambda that calls `resumeTimer` on both branches. Its `resume` argument does nothing, so I am dropping that parameter.

The test drives the whole pipeline through `run()` from a fixed seed, with match candidates cleared each time. It reads the result against `matchCandidates->sortedTransforms`. Its size R is the number of labels kept, and index R, after clamping, is treated as the label outside the transforms, so it is not counted as "used". It checks four things. First, R stays within the cap. Second, every label below R is used on the source or target side. Third, two re-estimation rounds give an energy no higher than zero rounds. Fourth, with a cap of 10, R equals `pair->partCount`.

To show the labels really match the parts and do not merely equal their count, I take each part's majority label and require all of them to be distinct. A third run with a cap of 3 must give exactly 3 labels. The fixture's `restarts_VR`, instance and solution-type defaults still need a look, since the cost path depends on them. At the end I restore the cost, the rounds and the original cap so later tests in the fixture are not affected.